After fitting, the surface is only "least folded": of the unfolded candidates, the one that crosses itself the least is kept, and it can still have triangles passing through one another. Worse, a surface that looks clean in memory can cross once it is written, because STL keeps single precision, OFF keeps six digits, and a simplex file rebuilds each cell's centre when it is read back. The fit should end with no crossing triangles in any of the written forms. It must still honour a stop request and report how many crossings remain.

Today `Ajusteur::deplier` runs `REPRISES_DES_PLIS` rounds. Each round undoes folds through `deplisser` and settles the surface back on the data with `reposer`. It keeps the surface that crosses itself least in `moinsPlie`, and on the last round it swaps that into `X` and returns. Nothing after that looks at the crossings that are left. The best candidate can still have intersecting triangles, and the output files get whatever geometry survived. Crossings are also judged only on the in-memory doubles in the fit's normalised frame, not on the files.

I am adding a final `demeler` step right after the swap. It wraps the mesh in a `ListesSimplexe` and calls the free `::demeler`, which smooths out what folds remain. That function then lets the surface settle back on the data under a guard that refuses any move letting one triangle pass through another. It reports counts before and after, and the size of the zone it touched, in a `BilanDemelage`, which I store in `bilan.demelage`.

I chose this over another round of `deplisser`. That function only reduces folds; it gives no guarantee that nothing crosses, and each plain `reposer` afterwards can fold the surface again. So the settling inside the untangler is a callback that reuses `reglagesDuRepos()` with a single turn and no distant turns, handed to `reposerSurLeNuage` with the attracting points. The guard then decides which of those moves are kept.

The crossing test has to run on the surface as the files will hold it, so I am adding `formesEcrites`. It maps the fan-triangulated vertices back to the cloud frame (`centre + fois(p, echelle)`) and keeps that double form, which is what PLY holds. It then adds the single-precision form with `commeEcrits(..., PrecisionEcrite::Simple)` and the six-digit form. The last form is the simplex read-back: points to six digits, and each cell's centre recomputed as the mean of its points taken in single precision. That form relies on the fan triangulation putting the centres after the points, one centre per cell of three or more points. I count back from the end to find where they start, and cells under three points get no centre. `Maillage.h` is needed for `commeEcrits`.

For progress, the step reports at one fixed fraction, `1 - (1 - PART_DES_NIVEAUX) / (2 * (REPRISES_DES_PLIS + 1))`. It first calls `demander`, then passes a stop callback that records whether progression refused. On a stop the untangler leaves the mesh as it was, and I still move the positions back into `X` and fill the bilan before throwing `Fin` with `Resultat::interrompu(Raison(CodeRaison::Ajustement))`. The new `CodeRaison::DemelageDeLaSurface` also needs a catalogue message and must map to the `Ajustement` phase in `phaseDe`.

Tests on the free `demeler` should pin down several cases:
- A clean sphere is left untouched, with zero crossings before.
- A sphere with its cap pushed through the bottom ends with zero crossings, and the result is identical on one and three threads.
- Only vertices near the crossings move, and the equatorial band stays put.
- A settle callback toward the unit sphere keeps the surface clean while bringing it closer.
- When one written form crosses irreparably, the mesh is left as it was and the remaining count equals the starting count.
- A stop returns the mesh unchanged with the original count.